Cancelling the Open dialog while a project is active currently leaves no active project, so the user loses their work context for nothing. Cancelling should leave the active project and the status bar exactly as they were. The open and save dialogs should start in a sensible folder, not the program's.

Right now `ProjectDocument::openProject` clears `ProjectActive` before the file dialog even appears. A cancelled dialog therefore still deactivates the project, and the main-window test `CancelledOpenLeavesNoActiveProject` pins that behaviour in place. The fix is to clear the flag only once a file has actually been chosen, right before `openFile`, which runs after the save question. I rename that test so it expects the project to stay active and status field 3 to read "Active". To keep checking the later "no active project" message, it first triggers "closeproject" and then "ActiveProject".

On a failed open, `openFile` should also clear the caption file name, so the caption names no project that isn't active. The open dialog currently starts in `programFolder()`, and the save dialog does too when the project has no file name. Instead they should start in the folder of the current project, else the first folder of a recent project that still exists, else Documents, else home. Tests should cover a cancelled open keeping the project, file name and caption, and the first open starting in Documents.